The replacement-rules page of the project property sheet and the advanced filter dialog each build their own list with New/Edit/Delete buttons. That duplicates wiring, column sizing, resize handling and button enabling. Both should share one consistent list-with-buttons behaviour so that the two screens stay in sync.

Right now PageReplace owns a QTreeWidget with "Type", "Case Sensitive", "Search" and "Replace" headers. It creates three push buttons, keeps edit_button_ and delete_button_ so that UpdateEnabled can toggle them, overrides resizeEvent and calls SizeColumns, and finds the selected row itself in EditSelected and DeleteSelected. CAdvancedFilterDialog repeats almost the same code for its "Filters" list. I'm moving all of this into a shared RowList widget. It takes an object name, header labels and column width percentages, and it emits newRequested, editRequested(row) and deleteRequested(row).

The page then keeps only the data logic. ChangeRule(int row) and DeleteRule(int row) get the row from the signal, so the page no longer needs currentItem or its own button state. The widget handles resizing, so the resizeEvent override goes away, along with the QPushButton and QTreeWidget forward declarations. ShowRule has to set a whole line through SetLine, and AddRule no longer inserts a blank item first. That probably means SetLine appends when the row equals the current count, which needs checking. Tests should confirm that the "Rules" and "Filters" object names and the button names still resolve. They should also check that Edit and Delete are disabled with no selection and that editing or deleting acts on the chosen row.